The recording GL context disagrees with the real driver when fog colour is set through a scalar entry point. Calling glFogf or glFogi with GL_FOG_COLOR currently raises GL_INVALID_ENUM. Mesa accepts it and treats the single value as (param, 0, 0, 0). Because of this, the step-by-step comparison between the real and recording contexts diverges on that call, both in the error reported and in the fog colour state that follows. The recording context should accept these scalar fog-colour calls the way Mesa does, so that the two stay in agreement.

Today the shared `fog` helper receives a pointer and a count. For GL_FOG_COLOR it sets `s.fogColor` only when `count == 4`. Any other count breaks out of the switch and falls into the GL_INVALID_ENUM failure at the bottom. glFogf and glFogi pass the address of a single float with count 1, so a scalar fog-colour call is always rejected. Mesa accepts those calls and pads the missing components with zeros.

I can't just drop the count check, because the scalar callers hand over a pointer to one float. Reading `values[1..3]` would then run off the end of it. So I'm changing the contract: `values` always holds four floats, and `count` only says how many the caller actually supplied. That count still matters for the argument vector passed to `gl().enter`, which records only `count` values. glFogf and glFogi build a four-element array of {param, 0, 0, 0}. glFogfv copies `fogValueCount(pname)` floats from `params` into a zeroed local array, so the helper never reads past what the caller supplied. That needs `<algorithm>` for std::copy. The GL_FOG_COLOR case then always clamps and stores all four, and the default case raises GL_INVALID_ENUM directly. The other cases keep their existing handling. glFogiv probably needs the same treatment, and I still need to check how it converts its values before calling the helper.

The comparison test should run glFogf(GL_FOG_COLOR, 0.5f) against both contexts and check that neither raises an error. It should also check that the resulting fog colour matches. The snapshot now reads GL_FOG_COLOR through glGetIntegerv, so the test should confirm that the stored colour is (0.5, 0, 0, 0) after clamping and compares equal to the driver's value.